The input demo sets the folder field's text from two adjacent string literals on one line, and that line does not follow the project's formatting style. Lay it out the way the formatter expects so format checks stay clean, without changing the text shown.

In AddInputDemo, folder->SetText receives two adjacent string literals on a single line. The split is deliberate. The first piece ends in a hex escape, and the next character is a hex digit. Joined into one literal, that digit would be read as part of the escape and the bytes would change. So I keep the two pieces and only move the second one onto its own line, aligned under the first. The compiler still joins them into the same string, so what the demo shows does not change.

This is formatting only. No behaviour changes, and nothing else in the function or in other files depends on it. The focus and gallery work elsewhere is separate. The checks that matter are that the file builds and that the formatter leaves this line as it is. No new test is needed, because the folder text is the same as before.